On the main page, a hand that has just been connected but has not replied yet is reported as "设备掉线" on the very next poll, so a slow hand is dropped at once. The connect itself should count as hearing from the hand, so that the 15 s silence limit runs from the connect. The main page tests should pin this down.

Today the "mute" row of `lostLink` connects through `MainPageDriver::connectOnly` and expects "设备掉线" with no clock advance. That pins the current rule: a link counts as online only once a valid reply has come in, so a hand that is still silent loses the link at the first tick. I want the connect to count as the last time the hand was heard. The same idea seems to be applied on the calibration page and in the aging worker's connect helper, which drops its wait for `waitForHandOnline`. So I change the row rather than add a separate path for hands that never answered. Waiting for a first reply would leave the lost-link check depending on how fast the hand answers.

The test should show two things. First, right after connecting with `MainPageDriver::connectTo`, a call to `page.UpdateSlot()` leaves `page.connected` true. Second, the mute case then shares the silence branch: the silent behaviour is set and the clock advances by the row's value. So the `else if (how == "silence")` becomes a plain `else`. I give the row 15000 ms and expect no message, which matches the existing "exactly 15 s" boundary. The 15001 ms drop for a silent hand is already covered by the "hand silent past 15 s" row. The calibration page's mute row advances 15001 ms and still expects the drop, so the two pages agree on the limit measured from the connect.